The live index tests never cover two common changes: a file moved onto the name of an existing file, which replaces it, and a file deleted and recreated as a folder with the same name. Both should show up correctly in search, so the tests need to cover them.

changesReachTheSearch is data-driven. Each row gives a change, a folder, a name and whether that name should then be found. The test applies the change to rig.tree, builds the path from root and folder, and checks the search against the expected flag. The current rows cover things like byte names and names with a newline and quotes, but no rename that overwrites a target and no path whose kind flips. Those are where a watcher-fed index probably goes wrong: it may see only a create or only a delete, or keep a stale row for the old kind.

I want two new rows. In the first, fs::rename moves docs/report.txt onto music/song.ogg, and docs/report.txt must no longer be found in docs. In the second, I remove docs/report.txt and create it again as a folder holding inside.txt, which must be found under docs/report.txt. The second row also shows whether the index walks into a new folder at a path it knew as a file. The first row checks only the source side. Whether music/song.ogg then holds the moved entry, and whether the live code handles either case, still needs a look once the rows run.